Every launch of a DOS game rebuilds the whole set of drive links for the game's folder from scratch, even when the folder has not changed since the last launch. For a large folder this takes a noticeable moment on each start. Relaunching a game whose folder is the same and unchanged should reuse the links it already has.

Today stageDosDrives always builds a fresh link folder (d.new) for the game folder's entries, each under its DOS name, swaps it in for d, and removes the old one. For a full folder that is a link per entry on every launch. I want to skip this when nothing relevant has changed. A folder's modification time changes when entries are added, removed or renamed, and entry names are all the links depend on. So a stamp of the folder path, st_mtim seconds and nanoseconds, and the size of the raw entry listing identifies a set of links that is still valid. I write the stamp to a file beside d, but only after the swap succeeds and old is removed. On the next launch, if the file matches exactly and d still exists, I return early.

Edge cases: if stat fails, the stamp is empty, so the links are always rebuilt and no stamp is written. I unlink any old stamp before rebuilding, so a failed rebuild never leaves a stale match. The header comment needs to say the links are kept for the same, unchanged folder. A test should check that a second run leaves the links alone and that adding an entry makes them rebuild.